The freeze check's deadline bound is too loose. It lets a call meeting a frozen server run 3.5 s past its deadline, though the gateway gives calls up sooner. Tighten the allowance to match how the gateway actually behaves, so that real overruns get reported.

Today the bound in the freeze invariant is timeoutSeconds plus kDeadlineGraceMs, and kDeadlineGraceMs is 3500. Its comment says the gateway closes the link 1.5 s after asking the server to cancel and gives up 3 s later. That timing no longer fits the gateway. As I understand it now, the gateway closes the link half a second after the deadline cancel and gives the call up a second after that. So a waiting call should end about 1.5 s past its deadline. I add half a second of slack for a loaded machine, which makes the grace 2000 ms. I keep this a named constant with its reasoning in the comment rather than hard-coding the number inside checkInvariants, because the bound is derived from it there.

The check I'm tightening covers every record that overlaps the fault window, not only timeouts. It also reports lists separately from calls, and non-timeout failures are now collected as well. A tighter bound therefore also catches slow connection errors. A test should pin down that a frozen-server call ending within deadline plus 2 s passes and one beyond it fails. If the gateway's timings change again, this constant has to change with them.